The transcode cannot write the per-picture video statistics that the "vstats" option asks for. When that option is given, encoded video pictures should be logged to the named statistics file, so users can inspect the quality and size of each frame.

Right now the run object holds the input and output streams, the task, timers and packet buffers, but it has nothing that stands for a statistics file. The options already carry videoStatsFileName, yet no part of the run owns a writer for it. The video outputs are the ones that would report each coded picture, so they need a shared place to write to. I give the run a Statistics() accessor backed by a unique_ptr to a TVideoStatistics, built from Options().videoStatsFileName on first call. Doing it lazily means runs that never ask for vstats never create the object. Keeping it on the run, rather than one per TVideoOutput, lets several video outputs write to the same file.

For each line to say which output it belongs to, TVideoOutput is given the stream's index. I work that out from the stream's position in m_outputStreams. TOutputStream gains lastErrors next to quality, for the per-plane squared errors the encoder reports. Reading those probably needs av_packet_get_side_data in the loader list. A test should check that the vstats file gets one line per encoded picture, and that nothing is written when the option is absent.